Client records read from an old data disk can carry control characters in the name, age or date-of-birth fields. Today the client information screen puts those controls straight into its edit boxes. It then compares them with what the user sees, so a record the user never touched can count as changed. If the user does save, the name is rewritten with blanks where the controls were. The screen should show such controls as blanks, treat an untouched record as unchanged, and leave a name the user did not edit exactly as it is stored.

Right now valuesOfRecord copies the trimmed name and age, and the date of birth unless it starts with 'N', straight from the ClientRecord. InfoChanged compares the stored name and age with the trimmed screen values. StoreInfo always calls setText for the name. That works until a field holds controls. The edit boxes probably show blanks in their place, so the screen text never equals the stored text. InfoChanged then reports a change nobody made, and saving writes the blanked form back over the stored name.

I want a single conversion, cp1252::shownText, used the same way here as in the court history screen, the client list line and the scorer. valuesOfRecord applies it to name, age and date of birth. The "N" date of birth stays as it is. InfoChanged then builds the shown values from the stored record and compares name and age on that basis, so both sides are in the same form. Date of birth is still compared raw, and I need to check whether that gives the same false change for controls there. In StoreInfo, if the trimmed shown name matches the trimmed screen name, I skip setText and keep the stored bytes. Age still goes through setText as before. I choose this over cleaning the record on load, because the stored data should not change just because a screen was opened.

Tests should pin three things. A name with a control character loads as blanks. InfoChanged is false when nothing was edited. StoreInfo keeps the original name bytes when the name is unchanged, but writes the new text when the user really edits it.